The test support code keeps rewriting the same small helpers. The certificate fixture, the ingest server and the golden and process-utility tests each have their own way to make a temporary folder, read a file and write a file. Each also cleans up in its own way, and they behave differently: some honour TW_KEEP_TEST_FILES and some don't, and the base folder is chosen differently. I want one shared set of helpers that every test uses, so temporary folders behave the same everywhere and the copies stop drifting apart.

Today the certificate fixture, TestCerts, carries its own MakeTempFolder, WriteFile and ReadFile in an anonymous namespace. MakeTempFolder builds a mkdtemp template under TMPDIR, falling back to /tmp, and the constructor initializes _folder with it using the pattern "tw-certs-XXXXXX". The whole constructor body, which writes leaf.ext and the not-a-cert file, makes the CAs, keys and leaves, and assembles BundleAB, sits in a try/catch. The catch removes the folder and rethrows, and the destructor removes it again with remove_all. IngestServer repeats the same mkdtemp dance and the same try/catch, but it skips cleanup when TW_KEEP_TEST_FILES is 1. The golden test has a TempFolder class based on temp_directory_path, plus ReadText and SplitLines. The process-utilities test has a TempDir hard-wired to /tmp, its own WriteFile and ReadFile, and a LogCapture.

The root problem is copy-paste. Each fixture solved the same need with slightly different rules, so whether a failed run leaves its files behind depends on which helper a test happened to use. I plan to move these into the shared testsupport namespace. That means a TempFolder that takes a name prefix, ReadFile, WriteFile, SplitLines, and a LogFolder for the log-capture case. Every caller then uses them through using-declarations. In this file that means dropping the three local helpers and importing testsupport::ReadFile and testsupport::WriteFile.

For TestCerts I do not want to call a shared make-folder function in the initializer list and keep the manual cleanup. Folder ownership should move into a member that removes the folder in its own destructor. Then the try/catch can go, and the destructor can become defaulted. This works because, if the constructor body throws, members that are already constructed are still destroyed, so the folder is removed just as the old catch block did. The header has to change with it, so that _folder is still usable as a string prefix in expressions like _folder + "/caA.crt". The owning member must also be declared and initialized before anything in the body uses the path. I still need to check the declaration order in the header. The other helpers, MakeCa, MakeKey, MakeLeaf and MakeSelfSigned, keep building paths from _folder, so they should not need edits.

There are a few edge cases. The shared ReadFile and WriteFile must accept both std::string and filesystem paths. TestCerts passes strings, while the golden test now passes fs::path values where it used ReadText. ReadFile should keep returning an empty string for a missing file, as the old versions did. WriteFile should keep throwing on failure, as this file's version did; the process-utilities copy silently ignored errors. The old TestCerts cleanup ignored TW_KEEP_TEST_FILES and IngestServer honoured it. Sharing one folder type means the certificate folder will probably follow the same keep rule from now on, which is the consistency I want.

Beyond this file, IngestServer's constructor shrinks to calling Start, and its destructor to Stop, because the folder member cleans itself up. The golden test constructs TempFolder with "tw-golden". The process-utilities tests use "procutils-test" and LogFolder with L"proc-test". Any other test with private copies of these helpers probably needs the same treatment, which is worth a search.

The tests for the shared helpers should pin down four things. First, a TempFolder is created under TMPDIR when it is set, and its name starts with the given prefix. Second, the folder is removed on destruction, and kept when TW_KEEP_TEST_FILES is 1. Third, WriteFile then ReadFile round-trips binary content exactly. Fourth, SplitLines splits on newlines the way the golden test expects. The existing TestCerts and golden tests then confirm that the fixtures still build their files in the right place.